The line writers in the simulator get their timestamps from a closure that the caller has to wire up by hand. In the churn benchmark that closure reads `sim_` before the simulation exists. The writers should be stamped directly from the simulation's event loop, so that no caller can hand them a clock that is missing or dangling.

Today `ChurnRun` builds its `JsonLinesWriter` with a lambda that calls `sim_->loop().now()`, and it does so before `sim_` is created. It works only because the lambda runs lazily. Nothing ties the writer to the loop whose time it reports. `JsonLinesWriter` and `PlainLinesWriter` are changing to take a `const SimEventLoop&` and keep a reference to it, with the documented requirement that the loop outlives the writer. That is a plainer contract than an arbitrary `std::function<double()>`, and it drops the `<functional>` include.

Under that contract the writer can only be constructed once the loop exists. So in `ChurnRun` the `Simulation` has to be made first, then the writer. The `Simulation` is built with `observers_`, and the writer and `counter_` are added to it afterwards. I need to check that adding observers after construction still delivers every event, including any emitted during construction.

Every other place that builds these writers needs the same update. The JSON-lines test now runs a real `SimEventLoop` to 12.25 and should pin down that "t" reads the loop's time.